Today the pack build's look at the maps, which produces the pool warnings and the --strict refusal, only starts once every script has been read. On large pools that means every map is walked a second time after the reading, when its bytes have probably left the cache. The look should see each map as soon as it is read and cut, in pool order, and give its verdict once after the last map. The verdict must still be awaited before the target is replaced.

Right now InspectMaps is a single callable that takes the whole vector of MapSections and returns a Status. The job's Inspection class only builds it after every map is cut. It adds up the script bytes, and below 1024 * 1024 it runs the look on the job's thread. Above that it starts a thread that runs beside the writing and the flush. Because the look receives all the maps at once, it can never begin earlier than that. So I'm splitting the look into two parts: a per-map call, `map(n, map)`, and a `verdict()` that is called once at the end. That lets the job hand over each map the moment it is cut, while it is probably still in the cache. I'm keeping an explicit operator bool so that the existing checks of the form `if (!inspect)` keep working. I'm also adding <cstddef> for size_t.

The caller in Run moves from one lambda to two. AnalysePoolScript goes in `map`, still bounded by scripts.size(), and PrintPoolWarnings plus the strict check go in `verdict`. Inside the job, the thread should start partway through the reading, once the script bytes pass a threshold, and it should be woken in batches rather than once per map. If a read fails before every map is cut, the look has to be abandoned without ever asking for a verdict. The test should pin down the following for both a small pool and a large one. Each index is seen once, in order, and never after the verdict. There is exactly one verdict on success or refusal. A refused verdict keeps the old pack. A missing script gives no verdict, and no temp file is left behind.